In a chat window, the face picker's "管理自定义表情" (manage custom faces) button should open the custom face manager. Pressing it again while a manager is already open must not stack up a second copy; the one manager window should stay the only one. This behaviour needs to be covered by the chat test, so a regression in the button's wiring or in its single-instance behaviour gets caught.

The existing test, FaceButtonUsesTheMainWindowsPickerWhoseFacesFollowTheSavedList, opens the face picker from a chat window. It checks that the picker draws cells and that it is the picker owned by the main window's host. It never touches the picker's spbFaceManager button, so nothing pins down what that button does. I want the button to open a TCustomFacesManagerForm, and a second press to reuse the open manager rather than create another. The handler probably needs a look to confirm it keeps hold of an existing instance.

For the test I count visible top-level widgets that cast to TCustomFacesManagerForm. That works whether the form is parented or not. It also does not depend on any accessor the picker might or might not expose. The first press goes through QTest::mouseClick, to exercise a real click. I then wait until exactly one manager is visible, because the form may appear asynchronously. The second press uses click(). Right after it, the count must still be exactly one, not two. This needs the form's header plus QApplication and QPushButton. Hiding the picker afterwards stays as before.